When a page is refreshed, the preset lists on the save panel and the preset page are never refilled. They do not show the session's preset names or the processor's current selections, so they fall out of date. A refresh should refill them from the session, as every other control already is.

Step 14 of ChangeDispatch::RefreshPage is only a placeholder comment saying the preset lists get refilled by the device-mode lists. Nothing runs there, so after a refresh those boxes keep whatever they held before. The filling logic belongs with the device-mode lists, the DeviceModes object the editor creates as a child of the main window. ChangeDispatch should not rebuild that logic. It should keep a pointer that is set after construction and call FillPresetBoxes at step 14. I am adding SetDeviceModes rather than a constructor argument, because the editor builds and connects the dispatch before the modes object exists.

The pointer may be null. Window tests that build a dispatch without device modes must still refresh pages without crashing, so the call is guarded. It sits in the existing numbered order, so the input list (step 15) still follows. Tests should cover two cases. A refresh with modes set fills the preset boxes from the session's names with the processor's selections shown. A refresh without modes still succeeds.